Several tests that drag a finger across a long web page are flaky. On a heavily loaded machine, the page sometimes moves only part of the finger's distance before the wait runs out or the check runs. The tests then fail even though touch scrolling works. The drag tests should fail only when the page really fails to follow the finger, not when a busy machine or the engine's touch slop takes part of the travel. This includes the tests that check scrolling after the render process restarts.

The drag tests press, move the mouse in steps from one point to another, and then wait until the page's scroll offset reaches at least 150. Some drags run from y 260 to 60. Others run from 100 below the middle of the view to 100 above it. Both cover 200 units, so a threshold of 150 leaves only 50 of margin. The engine holds back a touch slop before it starts to scroll. On top of that, a loaded machine has been seen to carry the page only part of the way. The waits sometimes expire below 150 even though the scroll clearly happened.

I will lower every such threshold to 100, about half the finger's travel. The cases are the waitUntil in the "page follows the finger" loop and the EXPECT_GE after release in that loop. The hidden-page test and the render-process-restart test need it too. The article and activity-portal tests use the same drag pattern, so they need it as well. I considered a longer wait timeout or more mouse steps instead. But a slow machine would still fall short, and those changes leave the real flaw in place: the number assumed a nearly exact one-to-one transfer. Half the distance still clearly tells a real scroll apart from no movement. One short comment in the article test explains the choice, and the other sites can follow it.

The other assertions stay as they are. No text may be selected, the click count stays at zero, and the resting spin before release still keeps one case from flinging into the next. The tests should still show that the page moves the finger's way and that drags never select or click. They should just stop demanding close tracking.